The source formatting is inconsistent across the project. Some long boolean expressions break before `&&` with odd indentation. Elsewhere the column limit, brace placement and comment spacing differ from file to file. The code should follow one consistent house style so diffs stay clean and reviews focus on logic.

In this benchmark, the lambda passed to measure returns one long conjunction of four `isEmpty()` checks over the channel list, favorite and ROM texts. The lines break before `&&` and are indented by only four spaces, which doesn't match how the formatter lays out other files. The surrounding files show the same issues. One-line function bodies sit next to multi-line ones, namespace-closing comments use one space where frmTPFind's trailing comment uses two, and wrapping happens at different widths. This drift probably comes from hand edits and from formatter runs with different settings.

I'll reformat rather than rewrite, so the behaviour stays identical. The same four conditions are short-circuited in the same order, and only the layout changes: each line but the last ends with a trailing `&&` and continuation lines are aligned under the first operand. Nothing semantic needs testing. The benchmark should still build and report the same measurement label.